Writing a journal's snapshot today means laying the whole document down as one record, which for a large file needs a forked writer or a full copy and can stall the editor. The journal should be able to take its snapshot a slice at a time while typing goes on, with edits to the part already written recorded in between. A journal must still replay to exactly the document as it stood when the snapshot finished. A snapshot cut off partway must not count as a recoverable one. The last-change time must reflect the newest edit, not whatever record came last.

Right now a snapshot is a single record: AppendSnapshotRecord builds a head with the kind, a length of 8 plus the text length, and a time, then appends both runs of TTextPieces and a CRC over all of it. ReplayJournal, on seeing that record after the header, replaces the whole text with the body, marks the replay valid, resets u8EditBytes, and only then accepts edit records. Every record it accepts also overwrites i8LastChangeMs with that record's time. This only works if the whole text can be written at once, which is what the old snapshot writer was for.

I want the snapshot to arrive in pieces, so I am replacing that record with two kinds. A piece record holds a run of text from one offset to another, taken through TTextPieces::AppendTo, with a zero where the time would go. A snapshot-end record carries the last-change time and the total length. AppendSnapshotRecords keeps the easy case for callers, one piece covering the whole text followed by the end, so the test builder only needs renaming. I am not keeping the old single record next to the new ones, because two ways to write a snapshot mean two replay paths that could disagree.

In replay, a piece seen after the header and before the replay is valid is appended at the current end of the text. An edit is now accepted as soon as the header has been seen, not only after a snapshot. That is the point of the change: the journal records edits to the part already written, and they land between pieces. Such an edit must apply to the partial text, and bReplace refusing it still stops replay there. The end record reads its length, and if the body has bytes left over or the length is not the text's length, replay stops without becoming valid. Otherwise it sets bValid. A piece or a second end after validity falls into the final else and stops replay, as does a piece before any header. Edit bytes only count once the snapshot is complete, since u8EditBytes probably drives compaction and edits folded into a snapshot that is still being written are not the journal's growth.

The last-change time now takes the maximum over edits and the end record instead of copying each record's time. The header and the pieces no longer move it, and the zero in a piece's time slot, which the shared reader probably takes as the record time, cannot pull it back. The end record's time can trail a later edit made between slices, and the maximum keeps that later one. This needs std::max, so I am including algorithm.

Elsewhere, the journal has to write the slices itself and record edits that fall inside the written part, keeping track of the written end as edits shift it. bBegin no longer takes the text, and Adopt should pick up the replayed last-change time. The JournalsThatCannotReplay test can no longer expect the exact text for invalid cases, because an unfinished snapshot leaves partial text behind. Its text check should apply only to the valid ones.

A test should build pieces from a document split across two runs, with a deletion and an insertion between pieces, then the end, then an edit after it. It should check the text, validity and the last-change time coming from the final edit. It should also check that an end with the wrong length, or no end at all, leaves the replay invalid.